The dimension sizes passed to `ArrayResize` are a bare `int32` pointer. That looks just like the other `int32` arrays these tests juggle, such as the position and count arrays for `ArrayInsertDeleteNDim`, and it sits right next to the rank. Nothing stops a caller from handing over the wrong array. I want the sizes argument to be its own kind of thing, so that a mix-up is caught when the code is compiled rather than at run time. Every existing caller, including this data copy and variant test file, must keep working exactly as it does today.

Today most tests that build an array first declare a small local array such as `two`, `three` or `sizes`. It passes that array straight to `ArrayResize` along with the element type descriptor, the rank and the handle address. In this file there are six such call sites:
- the deep-copy test (twice)
- the destination-holding-other-data test (twice)
- the packed boolean round trip, which uses a two-dimensional `sizes`
- the variant procedures test

Once `ArrayResize` stops taking a raw pointer for the sizes, all of these stop compiling. So the work here is mostly mechanical: wrap each sizes array explicitly at the call.

I considered a few other ways to do this. I could keep the raw pointer and add a second overload taking the new form. That would leave the ambiguous route open, which defeats the point. I could also have the wrapper deduce the length from a C array. But the `Counting` helper passes `sizes.data()` from a vector, and the alias test passes a pointer into the handle itself, so length deduction cannot cover every caller. The rank is still passed separately as `1` or `2`. A thin wrapper that carries the pointer, and makes the intent visible at each call, fits all of these callers with the fewest surprises.

The aliasing case needs care. The sizing tests resize a handle using sizes that live inside that same handle, and the handle moves during the resize. Whatever the wrapper does, it must not change when those sizes are read relative to the reallocation. If it only holds the pointer, behaviour is the same as now, but that still needs a look in `ArrayResize` itself. There is also a call that passes `nullptr` for the sizes with no wrapping. Either the parameter type accepts a null pointer directly, or there is an overload for that case, and I should confirm which before relying on it. In this file every call passes a real array, so that question does not arise here.

The same wrapping is needed across the array kernel, release/reclaim/reset, convert and sizing test files, so they all build together. The tests themselves should not change meaning: each resize must still return `kNoErr` and produce the same element counts. This file depends on the string element offsets (`*a + 4 + 4 * i`), the record stride of 12 bytes, and the 51 booleans at offset 8 for the 3 by 17 array. Those layouts must come out identical, so the copy, convert and dispose assertions keep passing unchanged.